The height subcommand always reports B in microtesla unless --b-unit is given, even when the data file uses English units. Users reading an English file expect milligauss, as the other study commands now give. By default, height should pick the B unit from the file: uT for a metric file, mG for an English one. An explicit --b-unit still wins. The "unknown quantity" message for --limit should list the quantities actually accepted, which now include the new resultant and fair-weather names.

Today height_command resolves the B unit through b_unit_option right after parsing the arguments, before any file is read, and assigns it to request.b. It cannot depend on whether the section is English, because the section is unknown at that point. I want to keep the option check early, so a bad --b-unit value still fails before I/O. So I'll read only the optional given value with b_unit_given. After read_section, I'll resolve it with b_given.value_or(cli::default_b_unit(request.section.english)). That follows how edges_command now does it. Computing the default eagerly from some global setting would be the wrong choice, since the unit has to come from the file. request.b has to be set after the section is read. I should check that nothing earlier in the function, such as parse_groups or limit parsing, reads request.b. Limits are plain numbers in the file's units, so they should be unaffected.

The --limit error message currently hardcodes "E, B, AN, AN-FAIR, RI, RI-RAIN, TV, OZ". That list is stale now that the quantity set includes RI-FAIR, E-RES and B-RES. I'll build it from quantity_names() so it can't drift again. Tests should cover several cases: an English file without --b-unit gives mG, a metric file gives uT, an explicit --b-unit G overrides both, and an unknown --limit quantity shows the full list of names.